The tidewarp kernel tests compare the AVX-512 phase-vocoder loops against the plain loops bit for bit, but only in the default floating-point mode. The bundles actually process audio with denormals read and flushed as zero, and the test inputs include hardly any values whose products fall into the denormal range. So a vector loop could differ from the plain one in the real processing mode, or on tiny inputs, and these tests would not notice. Both test cases should run in both modes, with inputs that are denormal or that multiply to denormals, as the warble, rondo and polar-math tests now do.

Right now TidewarpKernels has two plain TESTs. One is FastElementLoopsMatchThePlainOnes. The other is FastPhaseStretchMatchesThePlainOneOnEveryBranch. Both skip when haveAvx512() is false, and both run under whatever floating-point mode the test process begins in, which is the default one. Their inputs come from values(), which plants a fixed special set every seventh element. That set has zeros, NaN, infinities, 1e-40 and -3e38. The phase-stretch test adds its own mags and odd arrays. So 1e-40 is the only denormal anywhere, and nothing is chosen to produce a denormal product.

This matters because real processing runs with flush-to-zero and denormals-are-zero set. In that mode the vector instructions and the scalar code may handle tiny operands or results differently. Whether they agree depends on how each path is compiled and on where the mode applies. A test run only in the default mode says nothing about that. The other vector-form tests (warble's sine bank and FFT path, rondo's AVX2 re-mapping, polar math) now share a support header, tests/support/eithermode.h. It gives a fixture, eithermode::EitherMode, parameterised on a bool, and a name function for the instantiation. I will use that here too rather than hand-roll saving and restoring MXCSR, so that every kernel test switches modes in the same way. The fixture probably sets the mode in SetUp and restores it afterwards. I should check that before I rely on it.

The change itself is small. I declare TidewarpKernels as a subclass of the fixture. I instantiate it over ::testing::Bool() with eithermode::name. Then I turn both TESTs into TEST_Ps. The skip check for AVX-512 stays as it is. On inputs, I add 1e-20 and -2e-39 to values(). Squared, or multiplied by each other, 1e-20 gives 1e-40, which is below the smallest normal float, about 1.18e-38. -2e-39 is itself denormal and negative. I put a comment on the 1e-20 entry, because it looks harmless on its own.

For the phase stretch, I add 3e-39 to the magnitudes and 1e-39 to the odd phases. A denormal magnitude sits far below the silence limit, so under denormals-are-zero it should read as zero. Either way it must land on the same branch in both forms. A denormal phase should pass through the wrap and the stretch the same way.

Adding entries to the special array moves which special value falls on each seventh index, because it cycles with i / 7 modulo its size. That is fine, since every length in kLengths still gets a mix of specials. What the tests must pin down is exact bit equality, NaN payloads included, between the AVX-512 and plain results in both modes. I also update the header comment to name both modes and the denormal inputs.